Maps and tilesets lose tile layers and tile animations when they go through our reader and writer. Today these are only reported as left out. They should be kept: read, held in the model and written back as Tiled expects. Saving a map must not quietly drop its ground tiles or its animated tiles.

The model in this header has Tile with an id, a type, properties and an optional image, and Map with tilesets and object groups. Nothing can hold a tile's animation or a tile layer. So the reader can only push "tile animations" and "tile layer" descriptions into leftOut, and the writer has nothing to write for them. I want a small Frame struct holding a tileId and a duration in ms, a QList of frames on Tile, and a TileLayer holding an id, name, width, height and a flat list of gids, row by row, with 0 for an empty cell. I prefer a flat gid list over a nested grid because Tiled's CSV data maps onto it directly. Map gets a tileLayers list placed before objectGroups, with a comment saying the writer puts tile layers below object layers. Layers inside groups stay left out for now.

The reader has to parse frames and top-level layers within bounds. It should refuse encoded or compressed data rather than guess at it. The writer has to count tile layer ids when it numbers new layers, write the CSV one row per line, and emit the animation element. Tests should pin down the round trip of frames, including a zero duration, and the exact CSV text.